Files the program cannot decode itself get no thumbnail in the columns today, even when the desktop has a thumbnailer for them or a loaded viewer plug-in can render them. Such files should show those thumbnails, so that browsing mixed folders is useful.

The thumbnail machinery already reaches system thumbnails and plug-in rendering through two hooks, SystemThumbnailSource and ThumbPluginDispatch. Nothing sets them yet, so the renderers probably fall back to nothing for unknown formats. The adapters now exist elsewhere. SystemThumbnailInBox asks the desktop thumbnailers, with a 5000 ms timeout, and scales the result into the box when it is larger. ViewerPluginThumbSlot returns a slot only when a plug-in claims the extension, and it paints the plug-in's picture at the top-left of the bitmap. What is missing is wiring them in. I do that in CreateColumns, before TColumnThumbs is constructed, so that no worker can start a render while the hooks are still null.

I include SystemThumbnails.h and ViewerPlugins.h for these names. Assigning plain function pointers keeps the thumbs code free of any dependency on plugins or desktop code. A test should check that a plug-in-claimed extension gets its slot and that an unclaimed one stays null.